When several MPI ranks share one large bin, it is still handled by two separate paths: a bin up to a fixed gene count gathers all of its candidate pairs, and a larger one goes by best partners. The wanted outcome is a single band-by-band gathering, whatever the bin's size, whose output matches one process exactly. The end-to-end test also has to exercise a bin whose candidates fill more than one band.

Today a bin that the ranks share chooses its path through storesPairs. At no more than kMaxGenesStoringPairs (2365) genes, its candidate pairs are gathered whole by findCandidatePairs and seedsFromPairs. Above that, it goes by best partners. Locally, createSeeds already uses extractGroupsInBands, except when a bin exceeds kMaxStoredPairGenes. I am dropping the best-partner route and the whole-bin pair store. Banded gathering with a named per-bin budget, kMaxCandidatesPerBin, becomes the one path. Banding already bounds memory, so a gene-count threshold no longer earns its keep. The planned banded test exercises 32-bit positions on the same bins as 16-bit ones.

The current end-to-end test no longer checks the right thing. It uses 3000 genes, 40 samples and 2 species, and asserts that genes_bins.tsv has more than 2366 lines so the bin lands on the best-partner side. That threshold is going away, so the assertion now pins nothing. What matters is that the candidates overflow one band, meaning more than kMaxCandidatesPerBin pairs, which is 1.6 million. The command-line options --species 1 --prevalence 1 --noise-fraction 0.05 should put one species in every sample, which makes nearly every one of the roughly 4.5 million pairs a candidate. The ranks then have to gather band after band for the root.

The test keeps its main check: every table at each rank count equals the tables of one process, and all_msps.tsv still contains "core". I am renaming the test to describe band-by-band sharing. I will also need to confirm that the generator accepts the new options.